Picture loading reports failure today through a bool plus an error string written into caller-supplied outputs. Call sites each allocate scratch bitmaps and strings, and some wrap the call in try/catch. Picture loading should report success or failure in one returned value carrying the bitmap or a typed file error, matching how saving already works.

In the skin preview loop of TFormSetup::DrawPreview, I walk down from ResolutionIndex, trying each resolution's FormMain.psd until a preview loads. Each pass declares a TBitmap32 and an error string that it never reads, calls LoadPictureFile with them as out-parameters, and keeps the result only when the call returns true and the bitmap is not empty. Since LoadPictureFile is becoming a function that takes only the path and returns TFileResult<TBitmap32>, this call site has to follow. I now check the result's truth and then !skin->Empty(), and I pass *skin to ImageView. The conversion to RGB32 and the smooth scaling to the widget size stay the same.

A failure here is simply skipped, and the loop moves to the next lower resolution. So I do not need the error object at all, and dropping the unused string is fine. Other callers change in the same way: the post card, the picture tool, the previews and the montage demo. The thing to pin down is that a missing or unreadable skin still falls through to the existing null-preview branch.